When the same note is edited on two computers of one account, the computer that syncs second probably overwrites the server's copy with its own, so the other computer's edit is lost without a word. Notes should merge instead. A change on only one side should survive. When both sides change the text, the server's text should stay in the note and the local text should be kept as a separate "(my changes)" copy, and the user should be told its name. Separately, when the server refuses a new note, the error should say what the server answered.

The note synchronizer's decision table already covers an edited note going up with a PUT and a read-back GET, and a new note going up with a POST. The only stored state I can point to is a note's server id and its sync status. With just those, a note edited here can only be pushed, and it overwrites whatever another computer put on the server meanwhile. The refused-POST row also shows the error stops at "Failed to add new note." and drops the response, while a refused update already reports it.

The root problem is that a note doesn't remember what it last agreed with the server. I want each note to keep that agreed state: the server id, the revision, the title and the text. I'll check it in the test as a NotepadNote::Agreed value returned by agreed(). A note that was created but whose fetch then failed should take the server's first revision of what it posted, so after the retry I expect {id, 1, title, text}. The agreed fields need to go into the notepad file, and they need their own markup (pd-agreed-note-fields), so the test can strip them out to imitate an older file.

The merge itself should be a pure three-way function, NoteMerge::merge(base, mine, theirs), so I can table-test it separately from HTTP. The rules are as follows. If only one side changed a field, that side wins. If both changed the title to different values, mine wins. If both changed the text to different values, theirs stays in the note and keepsMineBeside asks for a separate copy. Identical edits on both sides are not a conflict. An empty title or a cleared text counts as a real change. I also want the outcome to report sameAsTheirs, so the synchronizer can skip the PUT when the merged note already equals the server's. That is why "text on both" sends only a GET to the note and then posts the kept copy. I choose this over a conflict dialog or last-writer-wins because it never loses text and needs nothing from the user during a sync.

There are edge cases to pin down end to end with two stored clients. A note removed on the other computer and edited here just disappears, with no request to it. A note edited there and removed here is deleted. If the notepad file has no agreed fields, nothing says what either side changed, so the note goes up with PUT and GET as before. If the program dies after the merge is saved but before the upload, the next run must still upload. If the other computer changed the text again in between, the text the killed run took must count as the server's and not as a local change, otherwise the newer server text would be overwritten. If the answer to the kept copy's POST is lost, a later run must not post a second copy.

Outside the synchronizer, the shared test fixtures probably need a way to drop an answer after applying the request, and to stop a run once a given request has gone out. The message telling the user about the kept copy should come under the "Sync" title, and its last line should name the copy. For the POST error, the server's status text needs to be appended, including a custom reason like "507 Quota of notes reached".

The tests should check the server's notes and both computers' files after quiet rounds, and that every note ends up Unedited. They should also check that one more run sends no PUT or POST, record exactly which methods the second computer sent to the note, and check the message boxes.